The test PDF fixture can only build plain documents with a given number of pages. I now want tests for reading a file's structure: the page count, the outline (bookmark) tree with each item's target page, whether an item starts open, and the permanent file identifier. Writing such PDFs by hand in every test is error-prone. I need a small way to describe an outline as a flat list of items with levels and get back a well-formed file. It should cover explicit destinations, go-to actions, non-page actions and items with no action, plus an optional identifier.

The fixture today has `MakePdf(pages)`, which writes a PDF whose first object carries linearisation hints with two ten-character placeholders, `##########` and `@@@@@@@@@@`. A `fill` lambda later overwrites them with the end of the first section and the total length, using `%-10zu`. That gives page-only documents, with no outline and no `/ID` in the trailer, so nothing in the fixture exercises an outline reader.

I'll add a second builder beside it that takes a page count, a vector of outline items and an optional hexadecimal identifier. Each item carries a level, a title, a page and an `open` flag. Two sentinel page values cover the other cases: `kNoAction` for an item with no action, and `kUriAction` for an action that goes to no page. A flat pre-order list with levels is much easier to write in a test than nested structures. Real PDFs also link outline items through `/Parent`, `/First`, `/Last`, `/Prev` and `/Next`, so the builder has to derive those links itself. I'll keep a stack holding the last item seen at each depth. For each item, I pop until the stack is shorter than its level, and the top of the stack becomes its parent. A level that jumps more than one deeper simply nests under the current top, which is tolerable in a fixture. While walking, every ancestor's descendant count is bumped. Each item's `/Count` is that number, positive when `open` and negative otherwise. The outline root gets `/Count` equal to the total number of items.

Object numbering stays fixed and predictable: 1 is the catalogue, 2 the outline root, 3 the page tree, then the pages, then one object per item. The linearisation dictionary is written first but numbered after the rest, matching the shape `MakePdf` already produces. The `/Size` in the trailer is the object count plus one.

Items with an odd page get a `/Dest` array with `/XYZ 72 720 0`, and even pages get a `/GoTo` action with `/Fit`. That way a single outline exercises both destination forms without extra parameters. The `/XYZ` top of 720 gives the test a concrete fixed-point value to check. Titles go into literal strings unescaped, so callers must escape parentheses themselves. That is a useful property, because it lets a test check that the reader unescapes them. The identifier is written as a hex string twice in `/ID` only when it is non-empty, so the no-identifier path still matches the old output shape.

The placeholder filling differs slightly here. This `fill` locates each mark with `body.find(mark)` just before replacing it. The hints object is the first object written, so the marks come before any caller-supplied title. I also need `<vector>` for the item list and the link arrays, and I'm adding `<functional>` to the includes as well.

The tests built on this should pin down the following: the page count, the outline read back in pre-order with levels and target pages, and the identifier bytes decoded from hex including a zero byte. They should also check the open flags of an open and a closed parent, the fit type and scaled top for both destination forms, and that a URI item has an action but no destination while a plain item has neither.